The integer and decimal field readers that parse printer replies use atoi and atof. A garbled reply, such as a very long run of digits where a record count should be, makes those calls overflow, and that is undefined behaviour. Such a reply should instead produce a bounded, predictable value. Integers should clamp to the int limits. Out-of-range decimals should come out as ±HUGE_VAL. Ordinary fields should parse exactly as they do now.

FieldInt currently calls std::atoi on the extracted field, and FieldDouble calls std::atof under CNumericLocale. Both have undefined behaviour when the value does not fit. For FieldDouble the fix is small: std::strtod with a null end pointer parses the same way but returns ±HUGE_VAL on overflow. For ints I could use strtol, but long may be no wider than int, and I would then need to check errno and clamp as well. Writing the atoi-style scan myself is clearer. It skips leading whitespace, takes an optional sign, and accumulates digits in a long long, clamping at each step to the limit for that sign. The limit for a negative number is the magnitude of INT_MIN, which needs -(long long)INT_MIN. Because the value is clamped before each multiply, a 40-digit run cannot overflow the long long. The scan stops at the first non-digit, so "42x" gives 42 and "x12" gives 0, the same as atoi.

Tests should cover the sign and trailing-junk cases, the exact boundaries 2147483647 and -2147483648, and values one past each, which must saturate. Very long digit runs of either sign should also saturate. A 400-digit decimal should yield HUGE_VAL. A reply-level test should confirm that ReadFreeFMRecords reports INT_MAX for a garbled count.